A fatal error currently prints its message and then kills the process straight away. The program gets no chance to close the windows' toolkit first. The program should be able to run its own shutdown on a fatal error. Without one installed, the process should still exit with a failure status.

Today ErreurFatale calls Avertir with the message, flushes all streams, and then calls std::_Exit(EXIT_FAILURE). Because _Exit skips atexit handlers and static destructors, a GUI program has no point where it can shut its toolkit down cleanly. I want to add a single stop hook, a plain function pointer of type ArretProgramme held in a file-level global. ErreurFatale calls the hook after the warning. If no hook is set, or if a hook wrongly returns, the existing flush-and-_Exit path still runs. I pick a function pointer over std::function or an interface because the other hooks, such as texteDeCle, already follow that style. It also keeps the core library free of any toolkit dependency. InstallerArretProgramme returns the previous stop, so callers can restore it, and passing null brings back the default.

The header comment has to say that the stop must not return. The existing test of the default exit code stays as it is. A new death test installs a stop that calls _Exit with a distinct code. It then checks that the fatal error exits with that code and still prints the message. Finally it checks that reinstalling the previous stop hands back the one it installed.